The chat panel's constructor has become one long block. It builds the conversation column with its empty state, in-progress answer and error line, then the composer, wires every signal and sets up the scroll animation, all inline. It is hard to see what the panel is made of or to change one part without reading the rest. I want the construction split into named parts that each build one thing. The panel must look, behave and take keyboard focus in the same order as today. This is a readability cleanup only, with no visible change.

Right now the constructor does everything in sequence. It creates the outer vertical layout and the top separator. It then builds the ReadingColumn and its rows layout, and after that the empty-state widget, the answering widget with its thinking label and streaming SummaryMarkdown, the error label with its red palette, and the one-pixel bottom spacer. Next come the faint separator and the composer row holding the field, picker, send and stop buttons. After the layout, it connects the buttons, the field, the meeting's chatMessagesChanged and isRecordingChanged signals, the chat service and the settings. It configures m_scrollAnimation and finally runs the initial rebuild and the update calls. Nothing is wrong with what it does. The trouble is that the steps are only told apart by comments, and each one reaches into locals like `column` and `layout` that live for the whole body.

I'll split it along the lines the comments already draw. makeConversation builds the scroll column and returns it. makeEmptyState, makeAnswerInProgress and makeErrorLine each build one row under the column and return it. makeComposer returns the row layout, which is why the header needs a forward declaration of QLayout. followChanges holds every connect except the animation's, and prepareScrollAnimation holds the animation setup with its connect. The constructor then reads as a table of contents. It adds the separator, the conversation with stretch 1, the faint separator and the composer, then wires things up and runs the same initial updates in the same order.

Returning the piece and letting the caller place it seemed better than having each helper add itself to a layout passed in. The row helpers could take m_rows and add themselves. But returning the widget keeps the placement visible in one spot: inside makeConversation for the rows, and in the constructor for the panel sections. The helpers still assign the member pointers, since the update functions use them. I pass the column as a reference because it is always present, and the helpers take its address when they parent their widgets.

The edge that matters is creation order. Qt's default tab chain follows the order widgets are created, so the conversation must still be built before the composer. Within the column, the order stays empty state, answer, error and then the bottom spacer. Evaluating makeConversation() inside the addWidget call before makeComposer() in a later statement keeps that. I'll note it in a comment so nobody reorders the calls casually.

Since the connects move out of the constructor, the `meeting` parameter is no longer in scope. Those two connects have to go through m_meeting instead. That member is probably a pointer, given how it is passed to connect, and I should check its declaration to be sure it is initialised before the body runs. The other connects already use members such as m_chat and m_settings, so they move over unchanged. The lambdas capture only `this`, so moving them is harmless. The initial rebuildMessages and the update calls must stay after followChanges and prepareScrollAnimation, as they were after the wiring before.

A test should pin down that nothing observable moved. That means the tab order from conversation to field, picker, send and stop. It also means the accessible roles on the empty and answering rows, and the alert marking on the error line. The initial visibility after construction should match, and adding a message should still scroll to the end, while a change that keeps the count the same should not scroll.